The WebView2 host tests check that nothing stays alive and no handlers leak after a dialog or a failed start, but a run could still hit a fault in the runtime and pass. The tests should also fail when any fault is recorded.

In ShowsDialogsThroughTheLoaderBesideTheExecutable, the test checks that a "close" record exists, that liveObjects() is zero and that leakedHandlers() is zero. In EveryFailureOfTheStartEndsUnavailableWithNothingLeft, each failure case sends "drop", makes the same two count checks, and then calls endHost(). Neither test looks at whether the runtime logged a fault on the way. Clean counts only show that things were released. They do not show that calls arrived in a valid order, for example a callback reaching a start that had already been abandoned. I am also moving the start deadline so it counts from the call to startControl, which makes an abandoned start more likely.

So in both places I assert that runtime.recordsStartingWith("fault") is empty. I put the check after the count checks and, in the loop, before endHost(), so every failure mode is covered on its own. I match on the prefix rather than an exact string so any fault kind trips it. Whether recordsStartingWith already exists on the fake runtime, and which records it actually tags "fault", still needs a look.